Registration in tolmd is slow when many clients register at once. Each registration probes its listener with a PING and waits up to ten seconds for the reply, and the daemon handles these one after another while holding the database lock. Waiting for replies therefore adds up across the whole queue. Listeners should be able to answer their PINGs in parallel, so a burst of registrations finishes much sooner. Answers to clients, database changes, and their order of arrival must stay exactly as they are today, and a shutdown or failure must not lose or reorder queued requests.

Today `processTrans` takes the database lock and then pulls transactions off the queue one at a time with `takeFirst`. For each one, `processOne` calls `canConnectToClient`, which opens an `InetSocket`, connects, writes the PING and blocks on `readExactly` for the `kAnswerPing` header. Each of those steps has `kProbeTimeoutSeconds` time-outs. Only after the reply comes back does it answer the client and touch the database. Every listener's round trip is paid in full before the next request even starts, so a queue of registrations costs the sum of all the reply waits.

The reply wait is what I want to overlap. I'll split the probe into two steps. `startProbe` connects and sends the PING, then hands back the open socket, or nothing when that fails. `finishProbe` awaits and checks the reply, then disconnects. `processTrans` will take a batch of up to `kProbesAtOnce` (8) transactions, start a probe for every registration in it, and then go through the batch in order, finishing each probe and calling `processOne` with it. Deregistrations get no probe. Connects still happen one by one, but by the time I wait on the first reply the other listeners already have their PINGs and are answering. Everything visible outside the daemon stays sequential and in arrival order: the client answer (0 or -12), the close, and the store or delete.

I prefer this to a thread per probe, or to a poll loop over non-blocking sockets. Those would either break the ordering guarantee or need new socket machinery, and the existing blocking calls with time-outs already do the job once the sends come first. The cap of eight bounds the open descriptors and how much work one wake-up grabs. The old log messages in the probe's catch blocks move into two small helpers so that both steps can share them.

The edge cases all sit around a batch that is only partly done. If `stop_` is set mid-batch, the untouched transactions must go back at the head of the queue in their original order so that `shutdown` sees them as it did before. `putBack` pushes them to the front from the back and skips slots already reset. If an exception escapes, for example an `EventDbException` from storing, the transaction in hand is dropped as before and the ones behind it are put back. I track that with an index `next`. Their sockets are freed with the local probe vector, so those listeners get probed again on the next wake-up, which is a duplicate PING but harmless. After a normal run, `next` equals the batch size, the batch is empty, or the slots from `next` on were already put back, so the cleanup does nothing. `startProbe` catches everything itself, so a failed connect can only turn into an unreachable result and never aborts the batch.

Other things need updating too. The header needs the batch and probe types, the new declarations, `<vector>` and `<cstddef>`, and a forward declaration of `vokra::InetSocket`. The class comment has to describe the batching and state that ordering is unchanged. The registration benchmark should probably use more registrations so the gain shows.

Tests should pin down several things. With more than eight queued registrations, every client still gets its answer in arrival order. A deregistration sends no PING. A listener that never replies yields -12 and stores nothing, without holding up the verdict on listeners pinged alongside it beyond its own time-out. Stopping mid-batch leaves the remaining requests queued in order, and a database failure on one request still lets the following ones be processed on the next wake-up.